While boletos are being generated, a return file is being loaded, or a settlement is running, the main window still lets the user start another run, re-list, re-mark rows with the F-keys, or close the program. Any of these can corrupt the run in progress. Block them until it finishes, then restore every control exactly as it was.

Today the TFRuvenal window keeps bGerar, sbListarFunc, the rbCliente/rbEmpresa radios, bConfig, Button1, butLerArquivo and butProcessar live during a long run. The F5–F7 marking keys in FormKeyDown also keep changing the listing the run is walking. closeEvent just calls FormClose and accepts. I want one entry point that each run calls. It returns a shared_ptr<void> whose deleter undoes everything, so release happens even when the run leaves early or throws. While it is held, it sets an emExecucao_ flag, records each control's isEnabled(), and disables the control. The deleter restores exactly the recorded state, not "enabled", so butProcessar stays off if it started off. A run that wants a different final state sets it after releasing the guard.

I hold the widgets through QPointer in case one is destroyed before release. The header also moves its EstadoPrograma include to config/. The test should check these things: the controls are disabled during the run; close() returns false and shows a single message; and after release bGerar and butLerArquivo are enabled again, butProcessar is still disabled, and close() succeeds.